When a guarded snapshot load stops early and finishes in later read calls, the guard built for each later call starts fresh and loses whatever spill state the first batch built up. Reads spread over several calls should carry that state through, so that a resumed read under a guard behaves like one continuous read.

Right now `Load` builds a `ConditionGuard` when the snapshot is guarded, reads the first batch through `ReadRows`, and if it is not done, stores a `PendingRead` in `s.reading` holding the connection, statement and `first`. The guard itself is a local and goes away when `Load` returns. Then `ReadOnSnapshot` builds a new guard from just `db` and `s.source`, so whatever the first guard spilled is lost between calls. I want the pending read to hold the spill. When `Load` stops early and a guard exists, I take `guard->Spill()` and put it on `s.reading->spill`, and `ReadOnSnapshot` passes `s.reading->spill` as a third argument when it builds the guard.

That needs a `spill` member on `PendingRead`, a `Spill()` accessor, and a `ConditionGuard` constructor that takes the prior spill. Those probably live in other files and still need a look. I'm also assuming `ReadOnSnapshot` runs only while `s.reading` is set, which I should confirm, and an unguarded snapshot leaves `spill` at its default. A test should load a guarded snapshot with a small `firstRows`, finish it through `ReadOnSnapshot`, and check that spill state from the first batch is still there in the resumed read.